Users can't move the current table's cells in or out of the plug-in. They want host menu commands: import cells from a file and export them to a file under File, and paste cells from the clipboard under Edit, ideally on Ctrl+V. This lets table content be exchanged without retyping it.

Today GoMenuItem only knows the About entry and the show/hide item. It compares message->menuItem against fMenuMontrerCacher, asks sAIPanel whether the panel is shown, and toggles it. Any other item handle falls through. Once AddMenus registers three more items, the import and export items in kFileMenuGroup and the paste item in kEditMenuGroup, this dispatcher has to route them. Otherwise clicking them does nothing. The cell actions themselves belong in their own header, ActionsCellules.h. The menu file only forwards to ImporteCellules, ExporteCellules and ColleCellules and returns their error.

I check that each handle is non-null after comparing it. If a registration failed partway, AddMenus returns early and the later handles stay null, since the constructor sets them to nullptr. I don't want that null to be taken for a real match. Adding the Ctrl+V key is allowed to fail without aborting, and the item still works from the menu. A test should confirm that each item calls only its own action and that show/hide still toggles.